A few lines in the topology-building code (skin extraction and boundary node flagging) run past the project's line-length limit, so running the formatter over the file is not a no-op. The same is true elsewhere in the codebase. The file should be brought into line with the formatting rules so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `extract_skin`, the assignment of the three edge-midpoint nodes into `face[3 + i]` is written on one overlong line. In `build_topology`, the loop that ORs `boundary_node` into `topology.node_flags` for every entry of `topology.triangle_nodes` is also a single long line. Its sibling loop over `quadrangle_nodes` is already split, with the body on its own line. I will wrap both lines the way the formatter does. For the assignment, the right-hand side goes onto a continuation line. For the triangle loop, the body goes on the next line so it matches the quadrangle loop.

This is purely a layout change. The expressions, indexing and control flow stay exactly as they are, so the ordering of the triangle nodes and the node flags cannot differ. I am not rewriting anything to shorten the lines, such as adding a local for the edge lookup, because that would mix a code change into a formatting pass. The same reflow probably applies in other files (tests, shape tables, the surface code), and each of those still needs a look. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on the file should report nothing.